When many or long stage goals don't fit the top plate, they now hang on a goals board over the town. The board covers what players want to see and click, and it only fades while the pointer rests on it. The goals should stay readable without covering the town. A good place for them is the build pages' information box, whenever that box has nothing else to show.

Today the build list fills the build group page's building info for an empty place and updates the build page hint on hover. Neither touches the goals. The upper panel owns the goals, and it now offers a per-page goals card that shows while the page says its box is free and the goals fit there. So the build list only has to tell the screen, through the new showGoalsCard on the screen interface, when each page's box is free. On the group page the box holds an empty place's info, which adds little, so I pass true. On a build page the hint box is free until an entry is hovered with a place, so I pass !(place && hovered).

The call goes before the early return on a missing dictionary or nodes, so the card state still updates then. I ignore the boolean result. Tests should check that the card hides on hover and shows again when the pointer leaves, and that it hides when the goals don't fit.